When num::plain formats the largest double, it rounds the digits up to 1.79769313486232E+308. That value is above the double range, so reading the text back with num::leading reports overflow. plain text should always read back. Values at the edge of the range should be cut to 15 digits, not rounded past the limit. The period-decimal plain output and the comma-decimal general output should also follow the same digit rules.

Today plain builds its digits with its own decimal15, which prints |v| through snprintf with "%.14e". That is round-to-nearest at 15 significant digits. For -1.7976931348623157e308 it gives ...232, which is past DBL_MAX, so the text overflows when read back. general in this file already does the same layout with decimalOf and clampDigits. The two layouts differ only in the separator (',' versus '.'), and plain writes ".5" where general writes "0,5". Going by the updated expectation, decimalOf probably cuts at the limit rather than rounding up, but I still need to check it. I could patch decimal15's rounding instead, but that keeps two copies of the same formatter drifting apart. So I will move general's body into a detail::generalText that takes the separator and a zero-before-point flag, declared in a small internal header included by both files. general then calls it with ',' and true, and plain calls it with '.' and false at kDoubleDigits.

plain's leading blank for non-negative values stays in plain. The minus sign should come from generalText, and I still have to confirm that the sign and -0.0 come out as before. plain used "E%c%02d", so I also need to check that exponentText(…, true, 2, 'E') produces the same form. In the tests, the largest double becomes "-1.79769313486231E+308", and leading on it must not flag overflow. The existing cases " 1E+15" and " 1.5E+300" should still pass.